The tick helpers in this header (Sekunden2Ticks, TicksHoechstens, TickAnstehend) are declared at global scope, so they can collide with identically named symbols from other code linked into the same program. They should live in the project's own namespace.

Today the header includes core/AllgVar.h and defines three inline functions at global scope. Sekunden2Ticks turns seconds into ticks using the measured tick length, with a 64-bit product. TicksHoechstens bounds a second count. TickAnstehend compares the unsigned difference uhr - t against spanne, so wraparound is handled by the subtraction. Short German names like these at global scope can easily clash with names in other modules or third-party code. I wrap the whole block in namespace telebench, placed after the include so that T_AllgVar is not pulled into the namespace. The function bodies stay exactly the same, so the tick arithmetic and the wraparound behaviour do not change.

Every caller now has to qualify the names or add a using declaration. Callers already inside telebench need nothing. I still need to find the call sites and update them. A compile of the whole tree is the real test. A small unit test should also pin down the unchanged TickAnstehend wraparound case through the qualified name.